Today a link gives a device up after three requests in a row without a usable reply, even when the device answers every barrier ping and is simply ignoring one kind of request. That is wrong: a device that answers the ping is still there, and only the unanswered request should fail. It should be lost only after three barrier pings in a row go unanswered. Callers also need more than reply text. They need to know whether the reply was usable, to send a repeatable request a second time so a one-off fault heals, and to learn later whether a second frame answered the same request.

Right now `send_and_read` returns only a QString. Every request that gets no usable reply, or whose barrier fails, goes through `count_missed`. That sets `in_doubt` and bumps `missed_in_row`, and at `kRequestsWithoutReplyLimit` it throws `NoReplyError`. The current test pins this down. After four no-reply sends, two reads come back empty and a third read after a barrier throws, even though the simulator answered every ping in between. So a device that is alive but silent to 2108 is declared lost. The count conflates "the device is gone" with "this request got nothing".

The ping is the real liveness signal, so I want the counter to track only unanswered barrier pings. A request that goes unanswered after a good ping just fails and returns an empty reply with `usable` false. The third unanswered ping in a row still throws `NoReplyError` before anything else is sent. The message and the limit constant stay as they are, but the comment on the class has to say pings rather than requests. In `FailedBarrierSendsNothing` the device now needs a third failed ping before it throws. The read in between sends nothing and so reports serial 0, and the expected frames grow to one read plus three pings.

Since callers now need more than text, I return a small struct with the reply text, a `usable` flag and a per-link serial number. Judging by the expected serials, the serial counts requests rather than pings. Two no-reply sends followed by four reads give serials 3 through 6. A retry takes its own serial, so a healed read reports 2. I add an option for two attempts. Reads, length queries, writes and updates can be repeated after a barrier, so a single silent, bad-FCS or short reply heals. The default stays single, and the same fault with one attempt must still fail. I considered retrying automatically everywhere, but resets and other non-idempotent requests must not go out twice, so the caller chooses.

The harder part is duplicate answers. A reply is only trustworthy if no second frame with the same command bytes arrives before the next request goes out, or before the reply to a settling ping. So before each request is sent I drain waiting input without blocking and look for the last answered reply's command bytes; a match marks that serial as doubted. If the last request got no usable reply, whatever trails in is its own late reply. That input must doubt neither the failed request nor the one before it, which is the case the late-reply test covers. Before the first request nothing is drained, because the input was discarded on open. Bytes the reader over-read must be included in the drain.

The edge cases I need tests for start with a clean run, where nothing is doubted. Next is a reply sent twice, where the first request is doubted and the second is not. Then a foreign frame with the reply's command arriving before the real reply; that also doubts the first request, since the second copy trails it. Each case has to hold too when the doubted request was the last one before settling, which is why settling must examine input ahead of its ping reply. The simulator needs one-off faults with `@K`, plus `--duplicate` and `--late`; those tests live elsewhere.

Callers that keep values must settle the link and check `is_doubted` before reporting. Existing call sites that expect a QString will need updating to read `.reply`, and probably to choose their attempt count. I should check each one.